The admin products list is always ordered by barcode. That makes it hard to browse the catalogue by name or to see which products changed most recently. The list should also sort by name, ignoring letter case, and by newest change. The chosen order should survive paging and searching.

Today findProducts on the ProductStore interface takes the search text, offset, limit and a total out-parameter, and it always returns one page ordered by barcode. The comment above it says so. The products page can't ask for anything else. So I'm adding an order parameter to the interface: a nested enum with barcode, name and changed values. It defaults to barcode, so existing callers keep their behaviour. The SQLite override has to take the same parameter. It picks its ORDER BY from the enum, always with barcode as a tiebreaker so paging stays stable. Name uses the case-folded column and changed uses updated descending.

I'm deliberately not adding indexes for these orders, because each one would slow imports. The query sorts the whole search result instead, on the admin page's thread. The page reads a sort query value. Anything unknown falls back to barcode. The page carries the value through its links and the search form. A test should save a few products whose names differ in case and set different updated times, then check each order on the page. It should also check that the hidden sort field keeps the key, with an unknown key falling back to barcode.